The source code does not follow a single formatting style. Namespace-closing comments have one space before the `//` in some places and two in others. Some long expressions break where a person happened to break them, and short bodies are laid out in different ways. We want the whole tree reformatted to one consistent style, so that reviews show only real changes and no whitespace noise.

This is formatting only, and behaviour must not change. In this file the anonymous namespace and the `mv` namespace both close with a single space before the `//` comment. The consistent style puts two spaces there. In LoadRepeaterRules, the assignment to rule.Amount breaks right after the FormatDecimalText call's opening parenthesis. The style instead puts the break before the `=`, keeps the nested NormaliseDecimalText and settings.find call on one line, and aligns the `QStringLiteral("##.00000")` pattern argument under the first argument. The values and the call order stay the same.

I am applying this across the project rather than fixing this file alone. The same drift shows up elsewhere: include order in the tests, one-line trivial bodies such as cleanup/init/radioRecord, and overlong QCOMPARE and LogMessage calls wrapped at the column limit. Doing it all at once keeps future diffs clean. The only check needed is that the build and the existing tests behave as before. No new test is needed, because nothing observable changes. The formatter config probably needs to be committed alongside the reformat, but I still need to look at that.